When a touch is sent to a window from inside other work, such as a console command, the work it triggers is charged to the surrounding turn. The main-thread turn record should list each touch as its own turn, named by its phase, as the system does on the device. That way the record shows what the touch actually cost.

Today Window::sendTouch runs its dispatch directly. A touch the device would deliver in a turn of its own becomes part of whatever turn it happens inside, with its cost folded in. A console command that taps, or a test driver, then shows up as one opaque turn. I want sendTouch to open a base::TimedTurn on entry, named per TouchPhase ("a touch began", "moved", "ended", "was cancelled"). I keep a fallback name after the switch so every path returns a string. Scoping it in sendTouch rather than in each caller means every sender gets the same treatment. The alternative, naming the enclosing turn with nameCurrentTurn, would still merge the costs.

For this to work, a timed turn nested inside an open turn has to be kept out of the outer turn's time, the way a nested loop already is. That needs a look in RunLoopTurns, probably by sharing the nested-loop bookkeeping. Resets while a turn is open also matter. The test should check that an inner timed turn is recorded on its own with its CPU, and that the outer turn records less than that CPU. It is worth having the console command and the app's restart-time launch open turns of their own too.